The kesinti aktar form and the detailed deduction report form each carry their own copy of the same controls: the "all personnel" checkbox, the from/to date boxes, the date group and the personnel-pick button. This duplicated selection block should be shared between the two forms, so it behaves the same in both and is kept up to date in one place. The tests that drive these forms need to keep working.

Today this test's `transfer` helper reaches straight into the form. It ticks `tumpersonel()`, sets `tarihinden()` and `tarihine()`, then clicks `BitBtn3()`. The report test does the same for those controls and for `tarihgrubu()` and `personelsec()`. Once the forms share one persons-and-days component, the form no longer exposes those controls itself. They live on the embedded selector, which the form hands out through `secim()`. So the tests have to go through `form.secim()->...` and include the header "personnel/personsanddays.h".

The date box also moves from rules into widgets, so the include switches to "widgets/datebox.h". I could keep forwarding accessors on each form so the tests stay untouched. That would just rebuild the duplication I'm trying to remove, so I'd rather update the callers. `BitBtn3()` stays on the form because the transfer button isn't part of the selection block. The tests should still show that ticking everyone and setting the dates through the selector drives the transfer and report exactly as before.